Hook callbacks are scattered across several separate registries: file-dialog hooks, UI hooks, window hooks and chart hooks, each with its own accessor and naming. We want one central place to register and query these callbacks, grouped by area. That makes the wiring between windows and the shell easier to find, test and keep consistent.

Right now the table-save handler in frmSimTabelle asks `fileDialogHooks().askSaveFileName` for a path. It treats a missing callback, or a false return, as a cancel and returns early. Other places reach into `uiHooks()`, `windowHooks()` and `chartHooks()`, each with separate headers and mixed German and English member names. I am folding all of these into a single `hooks()` object from "shell/Hooks.h", with grouped members: fileDialogs, screen, mainWindow, modelWindow, dataWindows and chartWindow. Here I include that header and read `hooks().fileDialogs.askSaveFileName` instead. The null-check-then-call behaviour stays exactly as it is, so a missing hook still counts as a cancel.

Other code needs the same rewrite. The chart module drops its `chartHooks()` and the wrappers around it, so their callers probably need checking. frmKinModel, frmDatedit, frmGraph2D and the diagram code move to the grouped fields. The Stoichiometry test's HookGuard has to save and restore the mainWindow and modelWindow groups separately. A test should pin down that the save path still returns silently when no dialog hook is set.